Tests share one global session, and each fixture has to remember in TearDown to log the user out (and to restore the web-data wiper it replaced). If a test skips that or fails first, a logged-in user or a stubbed wiper leaks into later tests. Each test should instead start with nobody logged in and have its session cleaned up on its own.

Today this fixture's TearDown calls SessionManager::sharedSession().setUser(std::nullopt) by hand, next to resetting the album, the loader and the server. The quiz-site fixture and the screen-lint TearDown do the same thing, and the quiz-site fixture also saves and restores the previous web-data wiper. All of this is manual bookkeeping around one process-wide singleton. Each new fixture has to copy it, and any path that misses it leaves state behind for the next test.

The fixture already scopes its DB helper, web factory and player factory with corvex::Scoped members. So I give it a corvex::Scoped<SessionManager> m_session member as well, which should give each test a fresh session with nobody logged in, and I drop the explicit logout. The same member goes into the quiz-site fixture, where the saved-wiper field and its restore can then be removed, and into the other harness header. The screen-lint TearDown only loses its logout line, so how it gets a scoped session still needs a look. Members are destroyed in reverse order. I still need to check that the session is torn down after the views that might read it. A test should log a user in, let it end, and check that the next test sees no user and the default wiper.